Screen readers do not yet describe the value menus (the drop-down controls showing a value) in the terms that menus need. They should hear each one as a button with a popup whose name carries the value it shows. While the menu is open, its list should be reachable.

Until now SelfDrawnControl gave every self-drawn control its accessible description. The header comment says each family was heard as the standard control it stands for, through ControlAccessibility.h. I am moving that choice onto the control classes themselves. SelfDrawnControl now also derives from SpokenControl and offers a virtual NewAccessible, which defaults to plain text, and each family overrides it. For the MenuWidget template I override NewAccessible to call a factory, NewMenuAccessible, which is declared in this header and defined in ValueMenuCtrl.cpp. That factory builds the accessible object on a PopupButtonAccessible. Its press action is KeyUp(true), and its name comes from the logic's Text(). The same factory serves all three instantiations, MenuLogic, FXMenuLogic and MasterFXMenuLogic. It takes a MenuLogic&, so it depends on the FX logics converting to MenuLogic, which probably means they derive from it. That still needs a check.

I am declaring a free factory rather than defining the accessible class in the header. This keeps Qt accessibility details out of a header that several files include, and it matches how the switch and tracker widgets are handled. The open list is a ValueMenuPopup child and not a top-level window of the application, so a reader walking the tree would not find it. For that reason the accessible reports the visible popup as an extra child and reports open state from it. Tests should check the role, that the name tracks the value, that pressing opens the menu, and that the child count grows by one only while the popup is visible.